A counting loop whose step is nonzero but too small to change the counter never finishes. This happens beside an infinite or huge start value. Such a loop should end after its first pass, the same way a zero-step loop already does, instead of hanging or computing a nonsensical pass count.

CountingLoop's constructor first checks whether the loop runs at all. That check returns early when start or end is NaN. It then special-cases only a step equal to zero, which gets exactly one pass. Any other step falls through to the arithmetic that derives the pass count from start + k * step. When start is infinite, or so large that adding a single-precision step rounds back to start, the counter never moves, so walking the loop would spin forever. The computed count would be meaningless, probably infinite or huge.

I'll make the test describe what actually matters: does adding the step change the counter? So start + step == start replaces step == 0. It still covers zero, since start + 0 == start for any non-NaN start, and NaN has already returned early. I'll update the header comment to match. Tests should cover an infinite start with a finite step, a huge start with a tiny step, and zero step, all giving one pass, plus a normal loop whose count is unchanged.